Two test files each read the left channel of a recorded run's WAV output with their own parsing code. The per-frame peak helper in the demo-pages test decodes the samples byte by byte in a second, different way. The tests should share one left-channel reader, so the WAV layout is parsed in exactly one place.

This test file has its own LeftChannel. It skips a 44-byte header and steps through the data 4 bytes at a time, which assumes 16-bit stereo. It memcpy's the first two bytes of each step into an int16_t and returns the samples as doubles. Separately, FramePeaks in the demo-pages test reads the file itself and rebuilds each left sample from two bytes with shifts and casts. Both decode the same format. I want one reader, so I'm moving LeftChannel into the shared test helper header as an inline function and deleting the local copy here. That header now needs cstdint, cstring and vector. The rest of this file keeps calling LeftChannel unchanged, since it gets it from the header.

Once FramePeaks uses LeftChannel, its explicit `bytes.size() < 44` guard can go away. For a short file the loop condition `at + 4 <= bytes.size()` already yields an empty vector. An empty vector makes perFrame zero, so FramePeaks returns a run of zero peaks rather than an empty list. That seems acceptable, but it is worth checking. The existing audio-peak tests in both files should still pass unchanged, which confirms the move kept the behaviour.